Reading a page from disk copies every record into its own owning buffer, even when a caller reads just one row. Pages should stay in their decoded form until something changes them. Recycling and reusing cached nodes must keep working with whichever form a node holds.

PageCache::Recycle and TakeNode both reach into node->records directly. They hand each PlxRecord to spare_records_. TakeNode also clears the vector when an empty node is wanted. Once PageNode keeps a page in a read form, that field goes private as records_. In the read form, records_ is empty while entries_ and the area and key buffers hold the data. Looping over the field would then be wrong and would no longer compile. So the cache should ask the node to empty itself through GiveRecords(&spare_records_). That call moves any owned records into the pool, clears records_ and entries_, leaves the read form, and resets image_valid and the plain size. The buffers of the read form are kept for the next decode.

Recycle still destroys the node when spare_nodes_ is at kMaxSpareNodes. The address, flag and capacity reset in TakeNode stays as it is. A test should pin down that an empty TakeNode on a recycled node, in either form, reports RecordCount() of 0 and is not in the read form.